The server-process helper for this test file (it starts the local HLS test script on a free port, reads its base URL from the first line it prints, and ends it with SIGTERM) only exists inside this one file. Other test files that need a running HLS server would have to copy it. It should be available to any test that needs the server, with the same behaviour as now. This file's playlist and segment fetches must keep working on their own, even when no server has prepared the work directory first.

Right now this file defines `HlsServer` privately. Its constructor creates the `kWork` directory, opens a pipe, and forks. The child runs `python3 kScript --port 0 --stop-after 60` plus any extra options, with its stdout sent to the pipe. The parent then reads the first printed line, waiting up to ten seconds. `url()` strips a leading "serving " from that line. `stop()` sends a signal, SIGTERM by default, reaps the child and returns its exit status, or -1 if it did not exit normally. `waitExit()` polls with `WNOHANG` until a time limit runs out and returns -2 if the child is still running. The destructor always calls `stop()`, so no server outlives its test.

The trouble is that all of this is useful outside this file. Any other test that wants a real HLS endpoint would have to duplicate roughly eighty lines of fork, pipe and poll code, and copies like that drift apart. I'm moving the class unchanged into a shared support header, `support/hls_server.h`, next to `support/testing.h`, and including it here. The tests in this file keep calling `HlsServer`, `line()`, `url()`, `stop()` and `waitExit()` the same way they do now.

There is one hidden dependency to break. The constructor is what creates `kWork`, and `fetchPlaylist` and `fetchSegment` write `playlist.txt`, `tmp1.ts` and `1.lok` into that directory. Today they only work because a server was built first. A general helper should not have to know about this file's scratch directory. So each fetch helper now creates `kWork` itself before clearing and writing its files. `create_directories` does nothing if the directory already exists, so calling it on every fetch costs nothing and removes the ordering dependency.

I still need to check how the shared class finds the script path. `kScript` was probably a constant local to this file, and the shared header needs it from `support/testing.h` or some other shared place. I also need to confirm that the header carries every include the class uses (`poll.h`, `unistd.h`, `sys/wait.h`, `signal.h`, `<chrono>`, `<thread>`, `<filesystem>`). Some of the includes at the top of this file may become unused once the class is gone, and those can be removed if nothing else here needs them.

The edge cases stay the same as before. If `pipe` fails, the constructor returns with `pid_` at -1, so `stop()` just returns the stored status. If the server prints nothing within the timeout, `line()` is empty and `url()` returns an empty string. `stop()` after `waitExit()` has already reaped the child must not kill or wait again. This still holds, because both paths set `pid_` to -1. The `--stop-after 60` safety net stays in place so a crashed test cannot leave a server running forever.

The existing tests in this file are the main check: they should pass unchanged against the shared class. Beyond that, a test should confirm that `fetchPlaylist` and `fetchSegment` work when `kWork` does not yet exist, for example by calling one before any server is started. That pins down that the directory creation now belongs to the fetches. A simple use of the header from a second test file would show it compiles on its own, without this file's includes.